Distance classification queues a job on the processing pool for the children of every node the prism meets, even when the walk goes down a single branch. That adds scheduling overhead to large classification passes for no gain. Work should move to the pool only where the walk really splits. Aborting must still stop later triangles while an export finishes, and the tests must still check this under the new scheduling.

Right now the root of each triangle's walk runs on the calling thread, and every node whose sphere meets the prism queues one job for its children, counted by the call's job group. The abort test relies on this. While a `PoolBlocker` holds the pool, only the first triangle's root can run before the abort, so the test accepts either no classified column or just column 0. I am changing the walk so that the calling thread keeps descending one branch. A job is queued only where two children meet the prism. I will split the node work into a test for meeting the prism and a step that classifies the node's own points, which returns false when the walk must stop there (aborted, outside the prism, backup refused or points unreadable). The header comment has to say this.

After this, a triangle that never forks runs entirely on the classifying thread. Several leading triangles can finish before one forks and waits behind the blocker, and that one may be partly done. The test should therefore not pin down an exact count. It should require that fewer than `COLUMNS` columns are touched and that the touched set is a contiguous prefix starting at 0, which shows no triangle after the waiting one was begun. An empty set must still pass. The failure message dereferences `rbegin`, but it is only built when the check fails, and the check can only fail on a non-empty set. The comment at the blocker needs rewording too. The progress and export checks stay as they are.